The capture tool writes screenshots of the main window, the sequence window and the about box, but not of the in-app help window that F1 and the "?" button now open. A picture of the help window is wanted too, open at a meaningful section, so the documentation can show it.

Today the capture program builds the main window in several states, the sequence window and the about box, and saves each one as a PNG into the folder it is given. Help used to open an external Aide_Galbix.chm file through the dialogues object, so there was nothing of ours to capture. Now help is a FenetreAide window that shows the bundled manual, so I can capture it like the about box. I create one in its own scope, point it at the main window's section with the frmEtirer anchor so the picture lands on real content rather than the top of the page, show it and save it through Enregistrer as aide.png. I put it after the sequence captures and before the icon sheet. The result folds into ok, as the other captures do.

Since Afficher takes a section plus an anchor, the URL format has to match what SectionAideFenetrePrincipale produces. The new help tests already check that F1 in txtEtirer lands on fenetre-principale.html#frmEtirer. I also update the header comment, which says the tool runs on the offscreen platform. Whether another platform can really be chosen is decided elsewhere in the file and still needs a look.